Three things in the menus fall short, and each should be covered by a fit check in every language. In the car shop, a five-figure purse, which the later cups leave a player with, can run into its label. When a new career's MASTERS CUP race 1 is refused, the pop-up should say that the race is locked and what opens the cup's races: 3, 7, 11 and 15 main races won. Once three races are won, the new-bonus notice should name the cup where the new race is found, not just announce a bonus. Players should never be left guessing why a race is shut or where a new one went.

The MenuFit suite already walks the car shop in all four languages through `TheCarShopInEveryLanguageAndClass`. It enters from the career, clicks each shown category and gathers layout faults. It never puts a large sum in the purse, though. Whatever `CareerRecord.money` and `TargetMoney` hold on entry is what gets drawn, which is probably a small figure. So a long label in one language pressed against a five-digit amount would go unnoticed. I want to set both values to 54321, call `ShowMoney`, let two frames pass and then compare the inked extents of the label (item 25 on screen 19) and the money (item 43). I'll require a gap of at least 4 pixels between the label's last mark and the first figure. The failure message will carry the language, the label's text and both rectangles, so a fault report says exactly which translation is too wide.

Those two globals are shared state, so I keep the old values on entry and put them back at the end beside the reset of `ShopFromCarChoice` and `ShopFromCareer`. The purse is a float and the target an int, and I keep each in its own type. `CareerRecord` needs the career header, which this file does not yet include.

The second need is about what the career screen says. The neighbouring test, `ARefusedCupRaceSaysTheRaceBeforeItIsNotWon`, already checks refusal wording. A MASTERS CUP race is a different case, because it is not refused for losing. It is closed until enough main races are won. The bonus notice text is being rewritten in the text tables to name the MASTERS CUP and point to the cups list, and the test should hold that wording to its promise in every language.

The new test enters mode 39 on screen 3 and reads the cup's own name from item 29 rather than hard-coding it. That way a translated name is matched as the game shows it. It then clicks the cup and race 1 (item 95) and asserts that the screen stays 3 and that message item 48 is shown. The message must contain 3, 7, 11 and 15 as whole words, so that a 1 buried in "15" cannot satisfy the check. It must also name the cup. Then it runs the usual `Faults` and `PopupFaults`.

Next comes the unlock path. I mark the first three races of cup 0 as won, let two frames pass and expect `NewUnlockNotice` to be raised. Clicking OK (item 47) and settling should then raise `NewBonusNotice`, and the text in item 48 must name the cup. The notice's fit is checked separately, under its own label. Because the loop runs four languages, each pass has to undo what it did. It clears cup 0's wins, resets `unlockLevel` and drops both notice flags. Otherwise the second language would open with the race already unlocked and the refusal half would test nothing.

The edge cases worth keeping are these. The thresholds must appear as whole words, not substrings. The cup name must come from the screen, not from a constant. Running out of room matters in the notice as much as in the pop-up. Before I rely on `unlockLevel` being the only other career field that three wins touch, I should check the career code, because a stale field could leak into later tests.